The overview keeps raw pointers to objects in the object list. Nothing tells it when objects are added, inserted, removed or the whole list is cleared. When the list changes, those pointers can dangle and the overview may read freed objects. Anyone holding onto such pointers needs a cheap way to tell whether the list has changed since they took them, so that they can rebuild instead of trusting stale data.

TFOListe owns its objects through unique_ptr in Objekte. It also keeps KnotenListe as a plain pointer vector and AuswahlListe as a vector of TAuswahlEintrag. Hinzufuegen, Einfuegen, Entfernen and Leeren all change which objects exist. Leeren even starts teardown on every node. A holder like the overview cannot tell any of this apart from "nothing happened". I want a monotonically increasing counter, Aenderungen, with a const getter Stand(). A caller saves the value along with its pointers and compares later. A counter is cheaper and less intrusive than a callback or observer list. It is also more reliable than comparing sizes: one add followed by one remove keeps the size but can still invalidate a pointer.

The bump has to come only after the early returns. Hinzufuegen and Einfuegen do nothing for a null objekt. Entfernen does nothing when the object isn't found. Those cases should not force a needless rebuild. Leeren bumps every time, even on an empty list. That is harmless, since only a rebuild too many results, never a stale pointer. uint64_t won't wrap in practice. The overview still needs to store Stand() and check it before using its cached pointers. I also still need to look at whether any other path changes Objekte directly. A test should check that Stand() stays the same after a null add or a failed removal, and that it increases after each real add, insert, remove and clear.